The Illustrator export has two separate copies of the point-text block and of the CMYK colour string: one in the day-number cells and one in the legend labels. When the format needs a tweak, both copies have to be edited in step, and it is easy for them to drift apart. Each piece should be written in one place that both callers use, and the drawing output should stay the same.

Right now WriteIllustratorCell writes the day number as a hand-built sequence that runs from "0 To" through "TO". The matrix is an identity, the Arial size is 12, and the text is a Latin-1 number. WriteIllustratorLabels writes the same sequence, but with a rotation matrix, a rounded size, and IllustratorText(label.text). Both also format the four Cmyk channels inline before "k" or "K". I'll put the text block and the CMYK formatting into shared helpers, declared in the header so the labels code can reach them. The text helper takes a six-number transform, a size and text that is already encoded, so the per-caller details stay with the callers.

The text is a QByteArray because label text is already in the drawing's encoding. To keep callers simple, Line needs a QByteArray overload, and the QString version can forward to it. Fixed formats every matrix entry, so the identity entries now come out as Fixed(1) and Fixed(0), as the old literal "1.0000 0.0000 0.0000 1.0000" prefix did. The cell's size is now Fixed(12), where it used to be a literal "12.0000", which probably matches. A test should check that the cell and label output is byte-identical to before, including the \r\n line endings.